The summaries that the reader thread updates at every record sit on the same cache lines as data the paging thread uses. The main loop's input object has the same problem. The result is false sharing: the line travels between the two processors' caches at every record, and paging slows down. Each thread's hot state should be kept on cache lines of its own, and the output should not change.

Today this file defines a global Area named scratch_area, next to names and keys. The summaries file declares it extern and uses it to convert values by their formats. The reader thread touches that file's scattered summary statics at every record, so any of the paging's data that shares a line with them bounces between caches. The other file is gathering that state into one struct aligned to 128 bytes. The struct holds the scratch area as a member and hands it out through an accessor, scratch_area(), declared in the shared header. So the global here has to go. take_titles, which uses the area before reading starts to convert the -h titles and resets it after each one, now calls the accessor. So does the tool_area("wsize", ...) setup in main. That is also why the header notes the area doubles as a scratch area before reading.

The Input in main's do-loop has the same issue from the other side: the reader thread counts records in it while the paging works on the stack around it. I align it to 128 bytes so it sits on lines of its own. I prefer that to moving it to static storage, because it stays a fresh local per file and the loop's logic is untouched. Aligning to 128 rather than 64 also covers adjacent-line prefetching. A test should check that output is unchanged for one or several input files, with -h titles and grouping, and a timing run should show the drop in cross-core traffic.